The section view of a beam row always draws the row's additional bars at the top face. At a sagging support, those bars actually lie at the bottom, so the on-screen section misrepresents the reinforcement. The section should show such bars at the bottom face, matching the bar schedule.

Right now VistaSeccion::Muestra takes a project, a table and a row index. It stores them and repaints. paintEvent calls CalculaSeccion without saying which face the additional bars sit on, so they probably always go on top. The printed report's DibujaSecciones is getting the same fix. It receives the Despiece and asks AdicionalesAbajo for each row, then passes that flag to CalculaSeccion. The widget should follow the same rule.

I'll add a bool adicionalesAbajo to Muestra, defaulting to false so existing callers keep drawing on top. I'll store it in a new member adicionalesAbajo_ and forward it to CalculaSeccion. I'm keeping the widget free of the Despiece and leaving the decision to the caller, which already has the despiece. That caller in the refuerzo window still needs a look so it actually passes AdicionalesAbajo(d, fila). A test should pin down that a sagging support row reports true while hogging fixed ends report false.